The SDK layer's GPIO and ADC calls do not program the chip the way real firmware does. Setting pulls, enabling or acknowledging pin interrupts, and reading back the function or pull state all go through shortcut methods on the GPIO model that change its internal state directly. The IO bank and pad register decoding, including write-1-to-clear on the interrupt latches, is never exercised by SDK calls. SDK calls should behave as register accesses, just as on hardware, and the model should stop carrying SDK-only conveniences. That way a fault in register handling shows up in SDK-level tests too.

Right now the hardware_gpio functions call straight into the model. gpio_set_pulls uses Gpio::setPulls, which rewrites the pin's pad byte, swapping in the pull-up and pull-down bits, and then calls update(). gpio_set_irq_enabled uses Gpio::acknowledge, which clears bits out of edges_, and Gpio::setIrqEnabled, which ORs the events masked with 0xF into enables_ for the core, or clears them. Both then call updateIrqLines(). gpio_get_function, gpio_is_pulled_up and gpio_is_pulled_down read the model's pin fields through accessors. adc_gpio_init uses the same shortcuts.

The trouble is that none of this touches the IO bank or pad registers as registers. The model already exposes ioBank() and pads() as RegisterBlocks, with write-1-to-clear on the raw interrupt latches and per-target enable registers. But an SDK program never reaches that decode path. A mistake in offsets or clear semantics could therefore pass every SDK-level test. It also puts firmware-shaped logic inside the peripheral model, which is the wrong owner.

I could keep the model methods and have them write their own registers internally. That still leaves SDK behaviour defined by the model. Instead, I'll move the helpers to the SDK side as free functions on a Chip, in a small bank0 header. They compute the register offsets and write the blocks the way the SDK would. gpio, adc and the register test pull that header in. The removed model members are setPulls, setIrqEnabled, setIrqForced and acknowledge. The model keeps setFunction, setInputEnabled and the read accessors for probes and test benches, and I'll reword that section's comment to say so.

For the reads in the gpio file I'll read the registers directly. The function comes from the CTRL register at ctrlOffset(gpio) masked with 0x1F, and the pulls come from the pad register at padOffset(gpio) tested against kPadPullUp and kPadPullDown. The interrupt handler and gpio_get_irq_event_mask go through the SDK-side irqStatus for the calling core. The handler then acknowledges through the SDK-side acknowledge before calling the registered callback, so the clear travels the write-1-to-clear path.

Edge cases need care. The old acknowledge clears only latched edge bits, and level events stay while the level holds. A write-1-to-clear on the raw latch should give the same result, but I'll confirm that. Clearing with enabled false must leave other pins' and other events' enable bits intact, so the helper has to read-modify-write or use the atomic alias correctly. setPulls must change only the two pull bits and leave input enable and the other pad bits alone. gpio_init and gpio_init_mask still use the model's clearOutputEnable and clearOut, which I leave alone for now. Removing setIrqForced and acknowledge from Gpio means any other caller, probably benches or other SDK files, will fail to compile. Each one needs moving to register writes or the new helpers.

The test that matters is the pad-bits case in the GPIO register test. After the SDK setFunction to SIO and setPulls with down only, the pad register should read exactly kPadInputEnable | kPadPullDown, and the pin level should follow. I'd also like a test where an SDK-level acknowledge clears a latched edge and drops the core's interrupt line. Another should check that gpio_get_function round-trips what gpio_set_function wrote.